Several effects build lookup tables once at start-up, and their state is today described only as ordinary show state. Nothing marks these tables as built once, and the effects whose whole state is such tables are not told apart from those with real per-run state. The state list should say which effects own built-once tables and which are tables alone. Tests can then check those tables apart, and the host-only modules stay the only ones with neither kind.

Today each entry in demo_state carries a name, a reset and an optional regions callback. SHOW_STATE fills in module_reset and module_regions, and HOST_STATE passes nullptr for regions. Every effect, video through mosaic, goes in as SHOW_STATE, so tables built once at start-up get lumped in with the state a run changes. The struct probably needs a fourth member, tables, and both existing macros then need an explicit nullptr for it. I add two more macros. One is for modules that have regions and tables (video, kokko, pallot). The other is for modules whose whole state is tables: maf, ratas, plasma and mosaic get nullptr for regions and module_table_regions for tables. Each of these needs a module##_table_regions function, and the four tables-only ones must stop exporting _regions or just not be referenced. I still need to check the effect sources and the header. All new macros get #undef next to the others.

The test side follows. Its byte-collecting helper takes a bare callback and returns nothing for nullptr, so it can snapshot both tables and regions at program start. The module-list test should pin two sets down. The modules with neither regions nor tables must be exactly the hosts. The modules without regions must be the hosts plus maf, ratas, plasma and mosaic. Every module must still have a reset and appear exactly once.